Text fitting on the 320 x 240 panel shrinks a text that is too long for its widget until it fits, and it can go as low as 6 px. At that size the glyphs are not legible, so long translations (Russian, Vietnamese) end up as unreadable specks. No fitted text should be drawn below 8 px. A text that still does not fit at 8 px should go onto two lines when the widget is tall enough, and otherwise be cut short with "...". Callers should get this from one helper.

Today kel_fit_font_px steps the pixel size down from the requested size to a floor of 6 px (kSmallestPx) and stops at the first size where the text fits. Callers then call setText themselves. When nothing fits even at the floor, the text is simply drawn too wide at an illegible size. I am raising the floor to 8 px. That alone would leave overflowing text, so I need a fallback. The first choice is to break the text onto a second line: at a space, or between two Han ideographs, since Chinese has no spaces. I pick the break where the longer line is shortest. If no break fits, or there is no height for two lines, the text is elided with "...". The fitted font and the final text must come out together, so I am adding kel_fit_text_px, which sets both and returns the shown text. kel_fit_text becomes the point-size wrapper of it. The header comments must describe the 8 px floor and the fallbacks. To judge whether two lines fit the LineBox room, I will split the room computation out of line_box_fits.

Callers that paired kel_fit_font_px with setText need converting: the source card, the custom-mode preview lines and the EDID buttons. The buttons then read the size back from the font for their style sheet. A test should pin down four things: a long text gets 8 px and not less; a spaced text breaks at the most balanced space; a Chinese text breaks between ideographs; and a text with no room for a second line comes back elided.